The test helpers are scattered and duplicated. Window text is read with a helper called `Title` in some places, but other tests call `GetWindowTextW` into a fixed buffer. Several tests build their own process launching and drive D folder setup. I want one shared, well-named set of test support helpers so the tests read consistently.

Today this test checks the result window's caption through `testing::Title(program.Window())`. The watcher loop uses the same `Title(window)`. Meanwhile the main window test reads the version label with its own 256-character buffer and `GetWindowTextW`. The helper's name ties it to captions, but reading text works for any window, and labels are child windows. I am renaming it to `WindowText` in a shared support header so the label test can use it too and drop its buffer. The alternative was a second, label-specific helper, which would only duplicate the first.

In the same pass, the hand-written `CreateProcessW` blocks move into one `StartProcess` helper. That helper returns a `KernelHandle` that is empty when the start fails. The exe-path lookup becomes `BuiltProgram`, and the local `DriveD` class builds on a shared drive D folder base. Every caller of `Title` has to switch to the new name, and any still-missing include of the support header needs adding. The tests' expectations stay exactly the same. This test should still see "Tallyfold [2 extensions]" and two list items.